Several server tests run the schema tool the same way: as the postgres user, pointed at the test cluster's socket directory and port. Each one spells out that long invocation by hand. Running it should be one short call that takes only the test's own options, so the tests stay readable and consistent.

The fixture ClusterDeDebian already installs the tool and knows its socket folder, in carpeta_/sock, and its port, in puerto_. Even so, at least two tests, one in PreparaServidor and one in DerechosDelServidor, each build the same corre call by hand. That call runs runuser -u postgres --, then herramientaDelServidor(), then --servidor with the socket path and --puerto with the port, and passes entorno(). Only the trailing options differ: --esquema otro in one test and --base tramiq in the other. I want a const fixture method that takes a QStringList of extra options, appends them after the fixed prefix, and returns the Salida from corre.

I'll keep corre itself unchanged and only prefix the user and connection arguments, so that exit codes and output text reach the callers exactly as before. The option order stays the same: the connection flags come first, then the caller's options. Other tests probably repeat this invocation and still need a look. Their existing assertions on codigo and texto already pin the behaviour, so they must pass unchanged.